A file with a transport-stream extension that actually holds another container, such as an MP4 renamed to `.M2TS`, should still probe correctly. Forcing MPEG-TS fails for it, so detection must take over and report the real container. Today this fallback has no test, and its setup has drifted from the normal open path.

In `InitDeMuxer`, files treated as transport streams are opened with `av_find_input_format("mpegts")`. When that fails, the code allocates a fresh context and retries with detection. That retry branch repeats the context setup by hand: interrupt callback, opaque and the `OpenOwnFileOnly` hook. It does not capture `defaultIoOpen_` from the new context, so `OpenOwnFileOnly` keeps forwarding to a value read from the context that failed to open. That likely works by accident today, but two hand-copied setups will keep drifting. I'll move the setup into one `NewContext` helper that both the first open and the retry call, so the saved default `io_open` always comes from the live context.

The probe test should pin the behaviour. It copies the sample MP4 to `clip.M2TS` in a temp dir and expects `formatName` to be the mov/mp4 family string. The uppercase extension also exercises whatever extension matching triggers the forced open, which probably ignores case; that still needs a look. While in the tests, I'm folding the FLAC/Vorbis encoder-option checks into a table and adding default-level, level-0 and MP3 cases.